Today the converter builds GIFs only from still pictures. Users want to put video clips and animated GIFs into the same list and get a GIF that keeps their timing. They also want to take only part of each clip, given as seconds or [hh:]mm:ss[.ms] through --start, --duration or --end, and to scale every frame to a chosen --width and/or --height. When a clip is damaged or shorter than it claims, the user should get a warning that names the file rather than a silent short result.

Right now BuilderOptions holds the picture-side settings: the delay or fps, loop, background, auto_orient and the fit_width / fit_height box. BuilderReport records how the conversion went for pictures. CheckBuilderOptions validates those ranges up front. None of this describes a part of a clip or a target frame size. The report also has no place for the non-fatal problems a clip reader runs into. The new clip reader and the list conversion need all three, so this header is where they belong.

I add start, an optional duration and an optional end, in seconds. Keeping them as doubles, with start defaulting to 0, lets the clip timing window use them directly. CheckBuilderOptions takes on the rules: all values finite and not negative, end after start, and never both duration and end. The CLI also rejects --duration together with --end, but the check belongs here too, because every conversion calls it. Width and height use 0 for unset and share the 1 to 32767 range and the picture limits with the fit size. Combining them with fit_width / fit_height is refused, since the two kinds of box would fight.

The front end receives times as text, so I declare ParseTime next to the check. It raises error 5 naming the text, the same way the other option errors report. BuilderReport gets a warnings vector, each entry naming its file. Tests should cover ParseTime on "2.5", "1:02.5" and "1:00:02" and on bad input. They should check that duration with end, end at or before start, and width with fit are refused. They should also confirm that a truncated clip adds a warning that names its file.